Several test and sample-building files each keep their own copy of a byte-pattern generator and of a helper that drops unused tracks from a disk image. The copies have drifted apart. One shared version of each is wanted, so that fixtures stay consistent. The shared pattern should also catch sectors written to the wrong place.

Right now four consumers of the fixture library roll their own pattern. One uses i * 5 + seed, another i * 11, another i * 13 + seed + i / 251, and one i * 7 + seed + i / 256. The fixture generator and the sample container builder also each carry an identical Sparse helper that calls N88Disk::ToImage and erases every track for which TrackInUse is false. A pattern that is a pure linear function of i can line up with itself across 256-byte sectors, so a sector landing in the wrong slot might not show. Adding i / 251 shifts the sequence by a prime-spaced step that does not line up with the sector size.

I'll put one Pattern in the fixture library, i * 7 + seed + i / 251, declared in its header with a comment saying why. Sparsing becomes a member, N88Disk::ToSparseImage, built on ToImage. It belongs on the disk because it needs TrackInUse. The header comment says the system track is kept too, which depends on TrackInUse reporting it as in use; I should check that. Every copy goes away and the callers switch over. The string-returning helpers become thin wrappers around Pattern. Changing the pattern changes the generated fixture bytes, so the shipped seeds probably need regenerating, and any test that pins exact contents needs a look.